The trace buffering in DeviceLink hand-rolls the same resize-and-memcpy sequence in more than one place, once for each received line and once for its line ending. The append should be written once, so that every path copying bytes into the trace buffer shares it and stays on the fast route rather than QByteArray::append. Behaviour and buffer contents must stay exactly as they are.

Right now bufferTraceRecord(QByteArrayView) and endTraceRecord each grow traceRecords_ by hand. They take the current size, resize by the incoming length, and memcpy the bytes into the new tail. The line ending "\n\r\n" goes through the same steps with a literal length of 3. Both copies exist because QByteArray::append goes through its general insert, and on a path taken for every received line that costs more than the copying itself. I don't want to fall back to append. Instead I'll move the three steps into one small file-local helper that takes a QByteArray and a QByteArrayView, and have both call sites use it.

Passing the string literal as a QByteArrayView should give a size of 3 and leave out the terminator, but I need to confirm that for this Qt version so the line ending stays three bytes. The helper returns early on an empty view. That skips a pointless resize and memcpy, and it keeps memcpy from being handed a null source pointer with zero length when an empty line arrives. The QStringView overload of bufferTraceRecord probably converts and then calls through here; I still need to check it. The flush threshold, kTraceRecordsHeld, and the timer logic stay as they are. A test should check that a buffered line followed by its ending produces exactly the line bytes plus "\n\r\n", that an empty line adds only the ending, and that the flush still happens once kTraceRecordsHeld is reached.